A pass-through row is accepted today even when its result, or the game function's result, is a class returned by value. Such a function takes a hidden storage address in the first argument register after the object, which shifts the real arguments. The entry's steps read arguments by register, so they would read the wrong ones. These rows should be refused with a clear message explaining why.

In CompareResult, a kPassThrough row sets kAnyResult whenever SameOrInteger gives anything but 0. The comment there assumes a class by value is harmless because its storage address is just another argument register that the entry passes on. That is true for the hand-back, but it is false for the entry's own steps. The hidden address takes the first argument register after the object, so every argument the steps read by register has moved. I will keep returning None when the results match. Otherwise I will check whether either side is returned through memory. I will judge that by the mangled result text: a "?" first, then V, U or T at the third character.

When that holds, the comparison returns a new mismatch, ResultThroughMemory. Any other difference still relaxes to kAnyResult. I will narrow that enum's comment to say "in a register". DescribeMismatch needs a case for the new value, and the test table needs a PassThroughClassResult row under kPassThrough. That row should be refused with exactly that message, which proves the mark no longer hides the problem.